The start screen only shows the program's pictures and version, then closes itself after 2.5 seconds. It has no OK button, no language flags and no link to the maker's page, so users cannot pick their language at startup or skip the wait. Add those. Clicking OK before the timer fires must show the drawing window exactly once, with no late tick showing it again. The language picked on a flag must be the drawing window's language. When About is opened from the help menu, the window is modal and shows neither flags nor a timer.

Today frmInfo builds itself from a vertical layout: two pictures and a bold label with the version, centred on the primary screen. If StartupInfo is set, it clears it and arms a single-shot 2.5-second close. There is nothing to click and no way to choose a language. The new form is built from its stored design instead. It has Label(0..2), lblHomepage, the imgLang flags (index = language, with no flag 5), cmdOK and a Timer1 with a 2500 ms interval. Form_Load runs when instance() first creates the window. frmInfo's own unit tests cover the window itself. What I still need is coverage of how the start screen works with Main and the drawing window.

The risky part is ordering. The window's first close asks for the drawing window. With an OK button there are now two ways to close it: the user's click and Timer1's tick. If OK closes the window while the timer is still armed, a pending tick could probably ask for the drawing window a second time, or reach a window that is already gone. So OK has to leave no tick behind. Checking only that the drawing window is visible right after OK would not prove that, because visibility looks the same whether the window was shown once or twice.

To catch a duplicate show, I count Show events on frmDraw with a small event filter rather than sampling isVisible. In the test I call Main(), keep a QPointer to the start screen, and assert Timer1 is active. Then I click cmdOK and expect exactly one show. I also wait for the QPointer to go null, since closing unloads the window. Next I make a stray tick observable: I hide the drawing window and reset MainShown to 0, so a late tick would really show it again. I then wait up to 3000 ms, beyond the 2.5-second interval, and expect no further show. After that I restore the window and set MainShown back to -1.

The same test checks the help-menu path. mnuUeber_Click probably opens frmInfo modally and blocks, so I queue a zero-delay single shot that runs inside the modal loop. It records whether the window is visible and modal, whether flag 1 is visible and whether Timer1 is active, then clicks OK to end the loop. I expect modal, no flag, no timer, and a show count of two: one from the start screen and one from the test's own show(). The ErrorScript must stay empty throughout.

The second test ties the flags to the rest of the program. In a fresh TempHome I copy deutsch.lng and english.lng into the program folder, run Main(), click imgLang[1] and then OK. I wait until the drawing window's first toolbar button in bzlButton has the tooltip "New page". This shows that the language chosen on the start screen is the one frmDraw loads, and not just a relabelled start screen. It also catches a drawing window that read its texts before the choice was made.

Both tests end with unloadAll so that later tests start with no forms loaded and MainShown at 0. The test file needs ImageControl for the flag type, QPointer, QPushButton and QTimer. Main itself probably needs a look to confirm it loads frmInfo before showing it. The help-menu checks in these tests rely on frmDraw's menu handler for the About window being reachable as mnuUeber_Click.